Some source lines exceed the project's column limit, including a long pixel assertion in the Cg runtime pass-state test. The formatting check flags them. They should be reflowed to fit the limit, with no change to what any test checks.

In the PassSetsItsStateAndTexturesAndResetGivesThemBack test, a single long EXPECT_EQ line compares OffscreenTarget::pixel(pixels, 4, 2, 2) against the expected colour {1.0f, 0.5f, 0.25f, 1.0f}. That line runs past the column limit. Similar overlong lines probably need the same treatment elsewhere, such as transfer-function point lists, a malformed-effect test case and the Effect constructor comment. The cause is only layout, so I want the smallest fix. I break the call after its first argument and align the expected array under it, which is how the formatter would place it.

The parentheses around the braced std::array must stay. Without them the macro would split the initializer at its commas. I could pull the expected colour into a named local, but that changes the test's shape for no gain. Nothing about the assertion changes, so I need no new test. The existing tests should pass as before, and the format check should come back clean.